The canvas has no undo or redo. Once a user deletes a node, drags or resizes it, brings it to the front or types into a note, the only way back is to redo the work by hand. Because every change is saved at once, a slip is also written to storage straight away. Add undo and redo covering those steps, with each result saved. Separately, a canvas loaded with absurd stored positions, sizes or viewport values should still draw and save normally rather than break.

Today the document takes node changes through appendNode, nodeChanged, bringToFront and removeNode, and saves each one through autoSave. Nothing keeps the previous state. bringToFront returns nothing, and removeNode handles one node at a time. A drag reaches the document only as a stream of nodeChanged calls, one per step. The document is the single place every change passes through, so it should own the history: a CanvasHistory member, with undo, redo, canUndo and canRedo on the public side. Keeping history in the views would split it across node types and miss changes the document makes itself.

Recording has to follow what the user thinks of as one step, not what the document is called with. If I recorded every nodeChanged, one drag would produce dozens of entries. So nodeChanged stays unrecorded, and a finished gesture reports itself through framesChanged. That call carries, for each node, the frame it had when the gesture started, plus where it sat in paint order if the gesture raised it. A drag raises its node first, so bringToFront gets a record flag. When the flag is false the drag records nothing itself, and the returned old index becomes raisedFrom in the drag's own step. bringToFront also returns -1 when the node is not on this canvas. Raising a node that is already on top should not record a step. Deleting several selected nodes should undo as one step, which is why removeNodes exists and removeNode simply forwards to it. For typing, noteTextChanged receives the text as it was before. The history then merges a burst into one step, and a non-recorded raise closes the open text burst.

Undo and redo share one apply(edit, forward), which uses indexOf to find positions. Undoing a delete puts nodes back at their old indices, often in the middle of the paint order. Undo also resets frames and text. The existing nodeAdded, nodeRemoved and nodeRaised signals cannot describe any of that, since nodeAdded implies appending. Rather than adding more fine-grained signals, I add nodesRestored so views rebuild from the whole list. Each undo or redo then saves, so storage matches what is shown.

History must not survive a change of content. replaceNodes runs on every load and on setNodes, so it should clear the history there. Steps from another canvas, or from this canvas before a reload, would refer to nodes that no longer exist. Entries hold shared_ptr to the nodes, so an undone delete can restore the same object.

The load path also needs bounding: decoded nodes and the viewport go through canvas_limits. Otherwise a stored absurd scale or size could break drawing or saving. The class comment should say so, and the .cpp needs the new include.

Tests should open a canvas with three notes and cover add, delete, deleting two at once, moving two together with a non-recorded raise and several drag steps, resize, bring to front, and a typing burst. For each case: after the action, after undo and after redo, the document's nodes in paint order (position, size, text) should match what is stored. Undo should return exactly to the starting state, and redo should return to the state after the action.